Loading a project from the production database while the fluid page is open loses the digits that the page's fields don't display. The project then counts as changed, and the user is asked about unsaved work they never did. A load should keep every digit, and merely viewing a project should not mark it as changed.

The test fixture's OtherProgramSavesAndLocks has the other program store a project under a key, always with the customer "Customer other" and an empty CPhysicalData, and then lock the record. To test the fluid-page load, I need the other program to store a project with a custom liquid whose temperature and density carry more digits than the fields show, and no lock. The fixture has no way to do that yet.

I'll split the saving into its own fixture method, OtherProgramSaves, which takes the key, the customer text and the physical data. OtherProgramSavesAndLocks then calls it with the old customer text and a default CPhysicalData, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed save still stops the caller. I prefer this to a second copy of the saving code. The header needs only a forward declaration of CPhysicalData. The new test loads the project with the fluid page shown. It checks that the exact temperature and density values survive, that MayDropProject holds, and that no message box appears. The fix in the fluid page itself is a separate matter and probably still needs a look.